The main window and the pages of its control tree find each other through process-wide static "current instance" accessors: the title bar, left tab bar, record page, settings page, file list and the desktop, audio and camera panels. This hides who depends on whom. It also breaks if two windows or test fixtures exist at once, and a page cannot be built in a test without the globals being set. I want each page to be handed the pages it works with when the main window is created, and the static accessors retired. Tray clicks should arrive as a typed value rather than a raw integer.

Today `CMainWnd` keeps a file-static `instance` pointer, sets it in the constructor and clears it in the destructor. Everything else leans on similar statics. `hitTest` asks `CTitleBar::Instance()` for the icon. `notify` compares the sender to `CLeftTabBar::Instance()`. `OnHotkey` fetches the settings and record pages and asks `CAudioArea::Instance()` and `CCameraArea::Instance()` whether a source is selected. `onDestroy` and the folder-changes message go through `CFileList::Instance()`. `CRecordArea::InitPage` checks and initialises the three source panels the same way. `Create` already calls `paintManager().find` for the title bar, record page, settings page and tab bar, and `findChild` for the file list, but it throws the pointers away once each page is initialised.

The fix follows from that. The window keeps what it finds. I will move the lookups into a `FindPages` helper that stores `title_`, `record_`, `setting_`, `tabs_` and `files_`, returning the same not-found errors as before. Every later use reads those members. `Create` then finds the three source panels under the record page. If any is missing it returns "record page: a source panel is missing", the message `InitPage` used to produce. It passes the panels, the settings page and the file list to `record_->InitPage` as a struct of references. The record page stores them and hands itself to each panel's `Init`. `setting_->Init` receives the file list. The file list gets its output folder through a callback that captures the settings page pointer. Both live in the same control tree, so the capture does not outlive its target. I prefer references passed at init over a service locator on `Shell`. `Shell` already carries settings, devices and hotkeys, and putting pages there would only rename the global. The hotkey context now asks the record page for `AnySoundSelected` and `AnyCameraSelected`, so the main window no longer reaches into panels it does not own.

With `Instance()` gone, `BringToFront` has one caller, the `kMsgActivateMain` case, so I will inline its restore, show and raise there. The tray callback and `OnTrayIcon` switch to `toolkit::TrayClick`, with `kDoubleClick` and `kContextMenu` replacing the raw mouse-message constants. The value still rides through `lparam` with a cast each way. The `kMsgDisplayChange` case with its hand-decoded `lparam` goes away, along with the `classStyle` override in the header. `OnDisplayChange` stays and now notifies through `record_`. I still need to check how the toolkit delivers display changes to it after this.

Alongside this, the settings headers move to a `settings/` directory and `settings::` namespace. That means qualifying `SettingsIni`, `SettingsKey`, `IdentityValues`, `ProgramFolder`, `AskOnClose` and the screen-cast token store in this file and its header. The header gains forward declarations of the page classes, and the `net` forward declarations move into `vexa::net`.

Edge cases: creation can fail before `FindPages` runs. The constructor can also return early when the network library fails. So every member pointer must start null and stay null-guarded, as in `onDestroy` and the folder-changes handler. The folder-changes check still compares `wparam` against the file list's address, now `files_`. The tab select in `notify` still ignores other senders, now by comparing to `tabs_`.

Every class that exposed `Instance()` has to lose it, and the panels' `Init` signatures have to take the record page. The record page's source-panel test fixture needs a way to set the parts without running the whole `InitPage`. A test should pin down that the panels initialise against the page they are given, and that `SetMode` shows and hides exactly those panels. It should also check that a layout lacking a source panel yields the not-found error.